Several host operations still fail with a "not built" error. These are starting a flip transition, audio requests, playing media, property motions and capturing the screen into an image. Scripts that fade between pictures, play sound, animate properties or take screen captures therefore stop working. They should work now. The runtime also needs a per-frame advance that moves clocks, sounds, motions and transitions forward, and a way to render the current picture, including a running transition. Screen captures must not grow memory without bound when a script keeps capturing under new names.

Right now start_flip, audio_request, media_play, prop_motion and capture_screen_image all return not_built, and the OperationsOfLaterStages test lists them as failing. I'm implementing them, so those entries come out of the test. The failing-list check only makes sense for operations that are still unbuilt. To drive them the runtime needs a tick(dt) entry point that does several jobs: it advances the clock, waiting sounds, the audio backend, media ends, auto-scrapped components, timers (queuing Notify events), property motions and the running transition. It also needs advance_motions(dt) and refresh_scene(), which renders either the transition at its current progress or the plain scene into last_frame. tick never fails, so motion write errors get dropped rather than surfaced.

Flip effects come in as text. I'm adding a free function, flip_transition_kind, that reads "wp_N" or "wipe_N" with a signed 64-bit decimal N as the numbered effect. The last two parameters size and turn it, saturated to 32 bits. Anything else is treated as an effect name. Keeping it as a free function makes it testable without a Runtime. Tests should cover a negative N, an N at the 64-bit limits, saturation of oversized parameters, and a bare "wp_" prefix falling back to a name.

Captures go into the image cache's map, but load_image evicts from the queue using the byte and entry bounds. If captures counted toward those bounds, ordinary loads could evict a capture the script still expects. If they counted but were never evicted, a script capturing under ever-new names would grow without limit. So I track captures separately: a deque of key and byte pairs, capture_bytes, and the two limits kMaxCaptureBytes and kMaxCaptures. When a new capture would pass either bound, the oldest capture goes first. load_image's entry bound subtracts captures.size() from map.size().

ImageCache gets forget_capture, to be called whenever a map entry is erased or replaced so the bookkeeping stays consistent. That covers queue eviction, and also the case where an image load or a recapture overwrites a capture's name. clear_image_cache must also reset captures and capture_bytes. Tests should check that the oldest capture is evicted at the count and byte limits, that replacing a key does not double-count, and that loads never evict captures.